Every graphics header sits flat in one gfx directory: scene nodes, cameras, device resources, meshes and post-processing all mixed together. The headers should be grouped by area so related code is easy to find. Every include throughout the demo, tests and engine must follow the new locations so everything still builds.

This file includes DummyNode, GraphicsContext, INodeRenderable, NodePointlight, PerspectiveCamera and Scene straight from the flat gfx directory. Those headers are moving into area subdirectories. The scene-graph types (nodes, the camera, Scene) go to gfx/scene. GraphicsContext joins the device-level resources in gfx/resources. Once the files move, the old paths stop resolving. So the only edit this file needs is to point its includes at the new locations. Nothing else in it changes.

I could add gfx/scene and gfx/resources to the include search path and keep the bare names. That would hide which area a header belongs to, which defeats the reorganisation, so I keep the area in the path. The same rewrite has to happen wherever these headers are included: the test files, the effect and render utilities now under gfx/resources and gfx/post, and the callers that pick up Progress.h from Core. The compile itself is the test: every translation unit, including the demo and test targets, must build against the new paths, with no stale gfx/ include left over.